The production header for the access-token interface still carries a test fake, FakeAccessTokenProvider, and sibling production headers for audio clips and process running do the same. Test doubles should not ship in production headers or be compiled into the app. They should live with the tests.

Today this header declares the abstract AccessTokenProvider, which the account controller implements. Right below it sits FakeAccessTokenProvider, a final subclass with public `ready` (default true) and `token` fields, and the header comment points readers to "the fake below". Every production file that includes the interface also gets the fake. The same pattern shows up in the audio clip loader header with FakeAudioClips and in the process runner header with FakeProcessRunner. Those two also pull test bookkeeping such as maps, sets and QTimer::singleShot into production code.

I will take the fake out of this header and reword the comment to say that tests use a fake. The interface itself stays as it is. The fake probably needs to move into a test-side header with identical behaviour, and every test that uses it has to include that header instead. I should search for FakeAccessTokenProvider and make sure nothing in the production code still refers to it. After the move the tests should build and pass unchanged, which confirms the fake kept its defaults.